The registry value reader and the file version lookup still read files through the core library's stream and file helpers. They should instead use the Win32 layer's own descriptor-based file opening, and keep the Win32 error codes when a file cannot be opened or read.

Today the Win32 file layer offers OpenFile, which maps the Win32 access, share and disposition arguments onto a POSIX descriptor and reports a Win32 error code. CRegistryKey::GetValueString falls back to QVCore::IO::CFile::ReadAllBytes, and GetFileVersion wraps a CFileStream. So these paths go around the layer's own error mapping and pull in core IO. I'll add a whole-file reader next to OpenFile. It takes a UTF-8 path and a share mode, opens with GENERIC_READ and OPEN_EXISTING, and holds the descriptor in a CDescriptor so it closes on every return. It reads in 64 KiB chunks until read returns 0. I don't rely on a size from stat, because files that other processes are writing to can change length while I read.

Edge cases: retry on EINTR, and turn any other read failure into a Win32 code with Win32ErrorFromErrno. The output vector is cleared before the first read, and an empty file gives an empty vector and true. The header needs <vector>. The registry caller passes FILE_SHARE_READ | FILE_SHARE_WRITE and throws CWin32Exception on failure. Tests should cover an empty file, a file larger than one chunk, and a missing file reporting a not-found code.